Exports are written only by handing over the whole file content at once, on the calling thread. A large export has to be built fully in memory first and blocks the interface while it is written. A failure part-way can leave a half-written target behind. Exports should stream to disk in the background and report back when they finish or fail. A stopped or failed export should leave the target as it was.

Right now `exportFile` opens the save dialog inline. It works out the extension from the suggested name, passes its upper-cased form as the filter label when there is one, and returns `cancelled` when no path comes back. It then writes the already-materialised `ExportData` synchronously. I want a second route where a producer streams bytes into an `OutputSink` on the thread pool. The command table gains `write_export_stream`, backed by a temp-file-and-rename writer. To support that, I first pull the dialog logic out into `chooseExportPath`. The streaming caller can then ask for the path on the GUI thread before any work starts, and `exportFile` keeps behaving exactly as before.

`writeExportAsync` runs `write_export_stream` on `m_pool`. It then posts the result back through the application instance with a queued call, guarded by a `QPointer` to the context, so `done` is skipped if the receiver is gone. I deliberately drop `produce` on the worker before posting. Whatever the producer captures, such as buffers or document snapshots, should be released there rather than on the GUI thread after the answer arrives. The result goes into a shared_ptr so the queued lambda stays copyable. Tests should pin down three things: the proposed name reaching the dialog, a cancel yielding nothing, and a producer failure arriving as the failure text with no file recorded.